The Win32 test driver and at least one test file each carry their own private copy of the helpers that read a window's text and its class name. The two copies have already drifted: one returns the text as wide characters and the other as UTF-8. Tests that inspect windows should share one pair of helpers from the test driver's header, with the text given as UTF-8 the way the rest of the code compares strings. Then callers stop converting by hand and the copies cannot drift again.

Right now the driver's anonymous namespace defines `text_of`, which returns a `std::wstring`, and `class_of`, which returns the class name read into a 64-character buffer. `message_text` builds on `text_of` and hands back a wide string, so `answer_modal` has to wrap it in `win32::wide_to_utf8` before passing it to `seen`. A test file elsewhere has its own `text_of` that already returns UTF-8 and a `class_of` that matches the driver's. That is the duplication I want gone.

I'll move both helpers out of the anonymous namespace into `stdlookup::test` and declare them in the driver header. That header then needs `<string>`. `text_of` will return UTF-8, matching the test file's version, because tests compare against narrow literals. `class_of` stays wide, since its callers compare against literals like `L"Static"` and the class name is a system identifier, not user text. I could keep the wide version and have the tests convert instead, but that puts the conversion back at every call site, which is exactly the drift I'm removing. Once `text_of` returns UTF-8, `message_text` becomes a `std::string` helper. Its enumeration callback reinterprets the LPARAM as `std::string*` and still stops at the first Static child with non-empty text, so the icon's empty static is skipped as before. The call in `answer_modal` then drops its own conversion. The test file removes its copies and pulls in the shared ones with `using test::text_of` and `using test::class_of`.

The behaviour to pin down is that a message box with non-ASCII text reaches `seen` as the same UTF-8 it had before. I also need to check that nothing else in the driver still expects `text_of` to return a wide string, and that no other translation unit defines the same names in `stdlookup::test`.